Two kinds of mail input are mishandled today. A text part declared as UTF-16 in its charset and sent as base64 or quoted-printable comes out garbled. Its decoded bytes are split into lines before the UTF-16 is undone, and some code units contain bytes that look like line ends. The second problem is an mbox file that starts with one or more blank lines. It is treated as a single message because the first line is not a "From " line. Both should decode correctly, and line numbers in reports should still point at the right input lines.

Today `DecodeTransfer` takes only the transfer encoding string. It hands the body to `DecodeQuotedPrintable` or `DecodeBase64`, and both return lines. For base64 the bytes go through `SplitLines` right away. For a UTF-16 part that is the wrong order. A character whose code unit holds 0x0A or 0x0D gets cut in half, and the line structure no longer matches the text. `ReadHeaders` also drops the charset parameter entirely, so nothing later could know the part is UTF-16. I want the charset kept in `MailHeaders` next to the boundary, read with the same `Parameter` helper.

For UTF-16 parts with base64 or quoted-printable, I want the transfer decoding to produce raw bytes. Those bytes get converted with `Utf16ToUtf8`, and only the UTF-8 result is split into lines. Splitting first and joining the lines back would not work, because the split has already lost which byte was a line end. So I pass the whole `MailHeaders` into `DecodeTransfer` rather than adding a second string argument, and I use byte-level forms of the two decoders. The quoted-printable byte form rejoins the decoded lines with CRLF, since a hard line break in quoted-printable stands for CRLF. The first line number of the body is used as the starting number, or 1 for an empty body, the same as the existing base64 path. Parts in other charsets, and UTF-16 parts with any other transfer encoding, keep the current path. `CollectTexts` only has to pass `headers` instead of the encoding.

Blank lines at the start of the input are the other issue. `AddLine` decides between `Mailbox` and `OneMessage` from the very first line, so a leading empty line makes the input one message. I want empty lines to be held back while the kind is still `Unknown`. I only need to store how many there are and the number of the first one, because they are consecutive and carry no text. If the first non-empty line turns out to be a separator, they are dropped along with it. If not, they are put back at the front of the message with their original numbers, so bodies and reported positions stay the same. `Finish` needs the same handling for input that is nothing but blank lines: it puts them back before sending the message, then resets the counter for the next input. The header file needs the two new members, and its comment should say "first line with text".

Edge cases matter here. Only `IsEmpty` lines are held back, so a line with just spaces still settles the kind as before; I should check that this is intended. `m_previousEmpty` is not set by the held-back lines. That is fine, because the mbox case returns on the separator and the one-message case never looks for separators.

Tests should cover a UTF-16LE and a UTF-16BE base64 part containing a character whose code unit includes 0x0A, a quoted-printable UTF-16 part, an mbox with leading blank lines that splits into the right number of messages, a non-mbox input with leading blanks whose line numbers are kept, and an input made only of blank lines.